Measuring line height for text containing characters outside the Basic Multilingual Plane (such as emoji written as surrogate pairs) can decode the wrong code point, depending on the compiler's argument evaluation order. The height should reflect the real character on every compiler.

In textLineHeight, the loop walks the text and, when it finds a high surrogate followed by a low surrogate, combines them with QChar::surrogateToUcs4. The call passes text[i] as one argument and text[++i] as the other. C++ does not fix the order in which function arguments are evaluated, so the increment may happen before text[i] is read. In that case both arguments are the low surrogate, and the code point that is added to seen and checked against the font is garbage. The result differs by compiler and optimisation level, which makes it hard to spot.

The fix is to read text[i] and text[i + 1] without any side effect, then advance i on its own statement. The bounds check and the isLowSurrogate test already guard i + 1, so nothing else in the loop changes. A lone high surrogate, or one at the end of the string, still falls through as a single unit, as before. A test should measure a string containing a surrogate-pair character and check that it gives the same height as the same character found through a correct decode, or at least that the combined code point is the expected one.